A compiled formula carries the complete list of emitted instructions, including the routine's frame and fwait, and each evaluation replays that list through an interpreter that tracks register contents and checks stack occupancy on every run. Formulas are evaluated many times after being compiled once, so the stack bookkeeping should be settled once, when the formula is compiled. Only the instructions that actually work the register stack should be kept for evaluation. Results, error codes, listing text and error messages must stay exactly as they are now.

Today `Generator::emit` encodes each instruction, appends the bytes to `out_.code`, pushes the instruction onto `out_.program`, and writes a listing line. That list includes everything emitted, including `PopEbx` and `Ret`. `runX87` then walks it with a `RegisterStack` that holds the values themselves, works out register positions as it goes, and raises `fpu::Invalid` on overflow or on reading an empty register. None of that stack-shape work depends on the data, so repeating it on every evaluation is waste. Dragging the frame instructions into the interpreter also makes no sense.

My plan is to have the generator collect only the instructions for which `runsOnTheStack` is true. That helper is a range test, `op < X87::Fwait`, and its header comment says it excludes the routine's frame and fwait. The collected instructions go into a `program_` member, and at the end of `run()` they are turned into an `X87Routine` that `CompiledFormula` now holds in place of its raw `program` vector. The routine's constructor walks the instructions once with a value-free `StackShape`. Loads push, `Fstp` pops, the popping arithmetic ops from `Faddp` through `Fdivrp` pop, and `Fdecstp` only rotates the top. Each step probably records the concrete register it touches. I prefer this to keeping the full list and skipping the frame at run time, because the checks then happen once per compile rather than once per call.

While I am in this file, I am also tidying string building. `inputSlot`, which handed its comment back through an out-parameter, becomes `inputLoad` and returns the finished `Pending` load directly. `marker` returns early when there is no listing sink and builds its line by appending. The same append style replaces chained `+` temporaries in the other string builders. The texts must not change: "X" plus the input number, "from input Data", and the dashed marker prefix.

The edge cases I care about are an unconnected input bound to the input data, where a second different unconnected input must still raise `NoData`, and `FResult` loading from `Base::LastResult`. Overflowing or underflowing the stack should still fault, although with `StackShape` checking in the routine's constructor, the fault probably now surfaces when the routine is built rather than on every run. That needs a look at the callers. Anything that still reads `CompiledFormula::program` or calls `runX87` has to move to the routine as well. Tests should compare evaluated results against the old path for sums, products, spills and `fdecstp`-using formulas, and pin the listing comments exactly. They should also pin the error and CLI output strings, for example "floating-point fault " followed by the code, and "line:column" in reports.